The wave, MIDI and CD decks each carry their own copy of the same glue code. Each one starts its timer and sets its running flag by hand, tells the rack frame a deck is busy or loaded alongside the control updates, and repeats the window check, repaint and idle-state test whenever a loaded deck is shown. The copies can drift apart, and every deck depends on the rack frame header for this. The shared deck controls should own this behaviour so all decks act the same.

Today the wave deck's startTimer calls deck->setTimer with kWaveDeckTimer and kWaveDeckTimerMs, then sets g_state.timerRunning. The MIDI and CD play functions do the same with their own timer ids. The showBusy functions call DeckControls::showBusy and then, separately, rack_SetDeckLoaded(deck, false). wave_ShowLoaded, midi_ShowLoaded and cd_ShowLoaded each do the same steps. They check Window::isWindow, repaint, return early unless the deck state is kDeckIdle, call DeckControls::showIdle and then rack_SetDeckLoaded(true). These are three copies of one protocol, and the rack-frame notification is the part most easily forgotten.

I want DeckControls to own the whole sequence. It gets a startTimer that takes the window, timer id, interval and a reference to the deck's running flag. showBusy gains a deck-id parameter and reports "not loaded" itself. A new showLoaded takes the deck state, whether there is something to play, enableSkip and the deck id. It does the validity check, repaint, idle test, showIdle and the "loaded" report. The repaint is the tricky part. Each deck has its own repaint function (wave_Repaint, midi_Repaint, cd_Repaint), so showLoaded must repaint in a way that matches what those do. I still need to confirm that. showLoaded returns a bool because the wave deck has more to do, re-enabling and unlatching the Record button, but only when the deck really went idle. MIDI and CD ignore the result. With that in place, none of the three deck files needs the RackFrame include.

For tests, I want to pin down a few cases. An invalid window should do nothing. A deck that is not idle should be repainted but should not go idle or be reported as loaded. An idle deck should end up reported as loaded with its skip state intact. Record should be touched only when showLoaded returns true. Starting the timer should set the flag passed in.